Saving a picture still goes wrong in a few corners. Another user's link in a shared sticky folder is refused only when it is the last part of the path, not when it is a folder link on the way. A save in place killed while copying the old contents aside can leave a partial copy that the next save reports as the old picture. Copies planted by others, or never completed, are reported too. A private picture's named temporary can briefly be readable by others. On a full copy-on-write disk an in-place save can leave a mix of old and new bytes. Every case should end with a whole old or whole new picture and nothing misleading left behind.

The saver already refuses to follow a link that another user planted in a shared sticky folder, but the test for it only covers the link being the file itself. If someone plants "album" pointing at a closed folder and the user saves to album/photo.bmp, the check probably looks only at the final component, so the folder link is followed. I want the refusal to apply to any link met while resolving the path. The message should still name the offending link and then the path the user asked to save, which now differ. So the existing case table gets a flag for links to a folder on the way, and the expected text ends with the saved path rather than the link.

For a hard-linked file the saver writes in place and keeps the old contents aside under the name ".before-save" first. If the process dies halfway through that copy, a truncated file sits under the kept copy's name, and the next save probably treats it as a real copy and tells the user about old contents it does not hold. The copy should first be written as the saver's own temporary and only take the kept name once it is whole. Then a killed copy leaves only a temporary, which the next save's cleanup removes without a message. The test forks a child, kills it with the KilledWritingAnotherFile fault, and checks three things: the picture is unchanged, no ".before-save" exists, and a later save succeeds silently, leaving just the picture and its second link.

A file under the kept name is not proof of anything either. In a shared sticky folder anyone can create photo.bmp.before-save. So the saver should only treat it as a kept copy if it belongs to the saver and carries a mark that the copy was completed, probably an xattr. The test sets the attribute as "user.lumrix.before-save". It plants two cases: another user's file that carries the mark, and the saver's own file without it. Each save must succeed with an empty message and leave the planted file untouched. This needs root for chown, so the test skips otherwise.

The named-temporary path currently probably creates the file under the umask and narrows its mode afterwards, to match the old file. Under umask 022 that leaves a window where a private 0600 picture's new bytes sit in a file others can read. The temporary should be created with owner-only access from the start and widened later, if at all. The test forces named temporaries, kills the child at the first mode change, and requires that the one leftover temporary has no group or other bits.

The hardest case is copy-on-write. On btrfs an overwrite allocates new blocks, so reserving space over the old extents does not promise that writing will succeed. With room for the kept copy but not for a second full set of blocks, the in-place write can fail midway. The saver has to notice this and either finish or restore the whole old picture. Either way it must remove the kept copy, and when it fails it must report "Can't write file (No space left on device): " followed by the path. I check the result by content equality rather than insisting on one outcome, since whether the write fits depends on the file system.

To test that I need a real btrfs: a 256M loop image, mounted when mkfs.btrfs exists and mounting works, and skipped with a reason otherwise. It is filled with a filler file until free space is the picture's 40 MiB plus 20 MiB. Only the production side, the link walk, the copy naming and marking, the temporary's creation mode and the copy-on-write fallback, still needs writing. The faults and the test hook for unnamed temporaries probably need adding to the test helpers too.